At startup the program copies its unzip module (unzdll.dll) into the system folder only when no copy is there. After an upgrade, an older copy already in that folder stays in place and keeps getting loaded. The user's copy should always match the module the program ships with. When it cannot be made to match, the user should be told which file failed and why.

FormCreate checks whether the copy in the system folder exists. It calls copyFile only when the copy is missing, and on FileError it shows DllMissing and requests termination. Whenever a copy exists it is trusted, so a stale module from an earlier release survives every upgrade. I'll move the decision into the program-files header next to prepareSettings, as installUnzipModule, which returns Copied, Kept or Replaced. It copies when the file is missing. It keeps the copy when the program has no module of its own to compare against, or when readWholeFile gives equal bytes for both. Otherwise it replaces the copy through copyFile, which probably writes beside the target and then renames over it, so a failed replacement leaves the old file intact. Comparing bytes avoids relying on timestamps or version numbers.

FormCreate records hadCopy before the call. That way a failed replacement reports ModuleNotReplaced with the path and the error's reason, instead of DllMissing. The table test should cover four cases: missing, equal, different, and different with a copy that fails. For the failing case it should check the outcome, that FileError names the copy's path, and that the bytes left behind are still the old ones.